Reading a DWG file fails completely when a single object record is damaged, for example when its checksum, size or handle is wrong. This happens even though the database layer can already recover from damage. The wanted outcome is that a recovering read leaves such a record out and counts it, keeping everything else, while the strict read still fails with the file, section and offset. Damage to the file's overall structure should still fail either way.

Right now ReadDwgContainer takes only the bytes and the file name. It builds a ReadContext from the output container alone, so the container reader is always strict. Any DwgError thrown while locating an object aborts the whole read. Recovery in the database builder can only skip objects that fail to decode, and that only works if the container read got through in the first place. A flipped byte inside one LINE record therefore loses the whole file, because the container stage stops at that record's CRC.

I'll add a recover parameter that defaults to false, so existing callers stay strict, and pass it into ReadContext. Where the object map is walked, each record gets located inside its own try block. A DwgError there is rethrown unless recovering; otherwise it increments a damaged_objects count on the container. Errors from the header, sections or object map are not caught at that level, so structural damage still fails. Tests should check two things. First, a single flipped LINE fails strictly in "objects" at the record's end with a CRC message. Second, the recovering read drops exactly that LINE and reports one damaged object.